Importing a text file with more lines than an int can count is not caught. A file of mostly line breaks can stay under the byte-size limit yet overflow the line count. Such files should be refused with the usual "The file is too large to import." message, and the line-range arithmetic behind the import should not overflow either.

The TextLines constructor refuses input only when m_bytes.size() reaches the uint32_t maximum, because offsets are 32-bit. Lines are counted in an int, though. A file of a bit over two billion bare line breaks is still under that byte limit, so it passes the check. Then m_starts is reserved for 1 + ends + (unended ? 1 : 0) entries, and that line count overflows int. I will add a second guard right after the scan, before the reserve: if ends reaches int max minus 1, raise. This keeps the total, including the leading line and a possible unended last line, within int. The message stays the same, so I will move the raise into a small [[noreturn]] helper in an anonymous namespace that both checks call.

In the import command, header + lineCount is added as ints. That sum needs widening to long long before it is clamped to lines.count(), or it can wrap. A test with a file just over the limit is probably too large to run. It should at least check that a file just under the limit still loads, and that an unended last line is counted.